Reading field values from a query result is too slow on large result sets. Every value read pays for row-to-block index arithmetic and for non-inlined checks. Value access should be about as cheap as indexing an array, and behaviour must stay the same.

Right now Query::cell is out of line. On every call it runs requireActive(), checks rows_.rows() == 0, and asks RowBuffer::cell(current_, column). That turns row and column into a flat cell index, then splits the index by kFirstCells and by shift and mask into a block and an offset. So every field read repeats the same division work for a row that has not moved. Once RowBuffer guarantees that a row never straddles two blocks, I can resolve the row pointer once, whenever current_ changes, and cache it as currentRow_. Then cell() becomes an inline active_ test, a null test on currentRow_ and a pointer index. This beats memoizing inside RowBuffer, which would still cost a call and a comparison on every read.

The cache has to be recomputed wherever current_ or the buffer changes. That means open, first, next and gotoBookmark. It also has to be cleared in close and whenever fetchOne clears rows_ in unidirectional mode, or it dangles. The settle() helper leaves it null when current_ is past the kept rows, so an empty result still gives the shared null cell. Tests should check values across block boundaries and on wide rows, reading after next past the end and on an empty result, a unidirectional scan, gotoBookmark, and the error when reading from a closed query.